The loop editor shows device tables, totals and a pass/fail verdict, but it does not show how the voltage changes along the cable. Users should see a voltage plot in the editor that follows every recalculation. Hovering over a point should explain it, and it should be possible to give more room to either the tables or the plot.

Today frmLoop builds a left-hand QVBoxLayout holding the tables and totals. It puts that next to the right-hand column, and ShowResults fills in texts and the explanation, then aligns the totals. Nothing draws the along-cable voltages, even though CalculationSupport::AnalyseAlongCable can probably produce per-device points, feeds and sections. I want a plot view below the tables. I'll wrap the tables and totals in a widget and put it and the plot in a vertical QSplitter that can't collapse either side, weighted three to two.

The header only needs a forward declaration of VoltagePlotView, a picVoltagePlot_ member and a ShowVoltagePlot method. ShowResults calls that method at the end, so the plot refreshes with every recalculation. It passes the analysis, the parameter units and one tip per point built with AlongCablePointTip. A test should paint the plot on a recording device and pin down the curves, the markers, the red markers below their minimum, and the texts.